When the waypoint list applies a value to the whole route (a speed or turn radius for every point, or a change of units), the grid stays live while each point of the route changes. Every point's change event can reach a grid that is still drawing, so it repaints row by row and visibly flickers. When one such operation runs inside another, drawing may come back on too early or be left off. The grid should draw nothing until the whole operation finishes, however it nests. Afterwards drawing and visibility must be fully restored, and the grid must show the rows' current values.

I have not yet confirmed how the list handles whole-route values today. Probably put_Speed, put_Radius and put_Units walk the attached route and change each point. Each change fires an event on the route's _IXRouteEvents connection point, and the grid reacts to it while its redrawing (what g->redrawOn() reports) is on and its window is visible. If some path already turns redrawing off, a plain off/on pair is the likely weak spot. An inner operation, such as a units change that recomputes speeds, would switch drawing back on halfway through, or leave the counter unbalanced so the grid never draws again.

I would rather have one scoped suspension that every whole-route operation takes. It would turn redrawing off and hide the grid window on entry, and on exit, including an early error return, restore both, but only when the outermost scope ends. The grid keeps a redraw count, so nesting has to restore it to exactly its earlier value, not just set it. Restoring visibility should also respect whether the window was visible before. Suspending per point inside the event handler would be simpler, but it still repaints once per point, so the flicker stays. I still need to look at which of the list's entry points reach the per-point loop, so that none of them bypasses the suspension.

The test should attach a three-point route, pump, and then advise a sink on the route's events. In the sink it records whether the grid is drawing, meaning redrawOn() is nonzero or the window is visible. After put_Speed(14) and put_Radius(300), it expects at least six recorded events, one per point per value, and none of them drawing. Afterwards redrawOn() should be 1 and the window visible. put_Units(wpmu_KMeters) must leave the same state. After a pump, the Speed and Radius cells should read 14 and 300.